velmora-cli hangs for good when a settings or firmware path names something that is not a regular file. A FIFO given to write-settings, diff-settings, read-settings or firmware blocks the open while it waits for a writer. A folder or device is no better. Such paths should be refused at once, with exit code 2 and a translated "Not a regular file" message naming the path. Separately, a run stopped by SIGTERM or SIGINT now exits with 0 or 1, so a shell cannot tell it was interrupted. It should exit with 128 plus the signal number, as shells expect.

Today `main` builds the jobs first and only then creates `TTerminationSignals`. It connects `TerminationRequested` to a lambda that calls `Stop()` on every job. Whatever happens, the result is `allOk ? 0 : 1`. Nothing checks what kind of file `request.Path` names. A FIFO reaches the command, which opens it and waits forever. A folder or device ends up in code that expects file contents.

For the file check I want a small helper, `NotRegularFile`, that calls `::stat` on the encoded path. It reports true only when stat succeeds and the mode is not `S_ISREG`. A path that does not exist returns false, so the command keeps saying it cannot open the file, which is already a good message. Since `stat` follows symbolic links, a link to a regular file still passes. I am not reaching for `QFileInfo::isFile`, because I want the exact "exists but is not regular" test and nothing more.

The check only applies where the argument really is a file. write-settings, diff-settings and firmware always read a file. read-settings and dump-memory write a single file, but with `--all` the path is a folder, so those two are checked only when `allOption` is not set. A refused path exits with 2, like the other argument errors. The text comes from `dictionary.Translate("cli_notregular")` with the path as its argument, so that key still has to be added to the dictionaries, reading "Not a regular file: %1".

For signals, I create `signals_` right after the application, so a signal during setup is taken by the same object. It probably reaches the stopping lambda once the event loop runs; I still need to check how `TTerminationSignals` delivers it. The lambda has to learn which signal arrived, so `TerminationRequested` must carry an int. I need to confirm or add that in its class. The lambda records only the first signal in `stoppedBy`, then stops the jobs. At the end I return `128 + stoppedBy`. The exception is a monitor that ended cleanly: stopping is how monitor normally finishes, so if `allOk` holds it keeps 0.

Tests should mkfifo a path and make a folder. write-settings, diff-settings and read-settings with the FIFO, and firmware with the folder, must each exit 2 with the message naming the full path. A silent pty device should keep read-settings waiting. Sending SIGTERM, and separately SIGINT, once the identity query has gone out must give exit code 128 plus that signal and "Interrupted" on stderr. No output file should be left in the folder.